When a table cannot be opened or created because a directory look-up failed partway, the message gives "not found" instead of the real I/O error. The in-memory test file system also leaves errno unset on a failed open or temporary. Reported reasons should be the true ones.

Today `MemoryFileSystem::openFile` puts EISDIR or ENOENT into `why` but leaves errno as it was. `createTemporary` clears the path and returns null without setting errno either. So the session cannot rely on errno from the test doubles. Meanwhile, when a case-insensitive look-up of a name hits a fault, the later open simply finds nothing, and the user is told ENOENT. The real cause, an EIO in the look-up, is lost.

I want the session to remember a look-up's error and the name it was for. If the open or temporary then fails with ENOENT or ENOTDIR on that path or below it, the session reports the remembered error instead. For that to hold in tests, the memory file system must set errno as a real system would. A failed open should give EISDIR for a directory and ENOENT otherwise. A failed temporary should give EEXIST when the parent is a directory and ENOENT when it is not. The header comments state this contract. The `FaultyFileSystem` comment should say that a failed look-up also reports EIO; whether its look-up path already sets errno still needs a look.

Tests should capture standard error and check that an armed look-up fault produces the I/O reason, not "No such file or directory."